The Info-ZIP sample archive plain.zip is supposed to come out byte-for-byte the same on every run, but it does not, because a timestamp stored for the sub folder drifts between runs. Seed corpora and any comparisons built on these samples need the bytes to be stable.

InfoZipArchives sets every file and folder to a fixed time with touch, then runs zip -q -r on "." to build plain.zip. zip -r has to read the sub directory to find its entries, and reading a folder updates its access time. Info-ZIP's own extra block stores that access time, so the time it records for sub is whatever the walk left behind, not the value touch set, and plain.zip differs from run to run. crypt.zip is built from the plain files a.txt and sub/c.txt named directly, so it does not depend on a folder walk.

The way to fix this is to keep zip from walking the tree. I name the entries explicitly: sub/, sub/b.bin, sub/c.txt and a.txt. That way no directory read happens after touch. Touching again after the walk would not help, because zip reads the times during the walk. I also extend the comment above the function to explain why the names are listed. A good check is to build plain.zip twice and compare the bytes, and to confirm the sub/ entry is still in it.